In the test for a rectangular selection that lies beyond the line end, the expected-message assertion packs a long vector construction and a brace-initialised message onto one overlong, awkwardly wrapped statement. The warning should be readable as its own value, with the test's behaviour unchanged.

Today the test ARectangleBeyondTheLineEndIsOfferedButWarns compares boxes.messages against a vector of std::size(all) copies of a ShownMessage. That ShownMessage is written inline as a braced pair of QStringLiteral("変換文字列が選択されていません") and QStringLiteral("警告"), wrapped across two lines inside the vector constructor. The intent is easy to lose in that layout. I'll pull the expected message out into a named const ShownMessage, warning, and then build the vector from it. This is purely a readability change. The same two strings, the same count and the same comparison remain, so nothing about what the test pins down shifts.

The code that shows this warning, ConvertSelection, is also getting a re-wrapped Message call. I'll check that the literal text and title there still match the test character for character. The text assertion and the CanUndo check that follow stay as they are.